Presenting the screen image into a larger window, such as a window at twice or three times the picture's size or a desktop full-screen window, currently falls off the library's fast path. The fast widening pass only handles a 16-bit picture copied 1:1 into a window of exactly its size. Enlarging should get a cost close to one write of the enlarged picture, for both 16-bit and 32-bit pictures. Each source pixel should become a solid block, and nothing outside the destination rectangle should be touched. The new pass should have a test that confirms this exactly.

Right now ExpandIntoWindow bails unless the picture is RGB565, the window is RGB888 or ARGB8888, and the source rectangle equals the window's whole size. Anything else goes to SDL's blitter, which is slow for an enlarged picture. I am adding destination rectangles to Present so a picture can sit inside a larger window, letterboxed, with the surround filled. So the pass needs an integer-scale form. For 16-bit pictures that means ExpandRgb565ToXrgb8888Scaled. For 32-bit pictures it means EnlargeXrgb8888, which copies pixels as they are.

I could call the 1:1 widening and then replicate the pixels in a second pass. Instead, each destination row gets written once. The first row of a block is produced by widening and repeating each pixel scale times horizontally, and the remaining scale−1 rows are memcpy'd from it. That keeps the cost near one pass over the enlarged bytes, and the new benchmark compares it against a plain memcpy of that size. Non-integer scales and a 32-bit picture at scale 1 stay with SDL.

The test should cover both depths at scales 1, 2 and 3. It should use odd sizes like 13 by 5 and pitches padded beyond the row width on both source and destination, so pitch and width can't be confused. It fills the source with scrambled values and compares every output pixel. The expected value is ExpandRgb565Pixel of the source pixel at (x/scale, y/scale) for 16-bit, or the raw value for 32-bit. It also checks that the first padding byte after each enlarged row still holds its 0xAB fill, which catches overruns. Differences should be counted rather than asserted per pixel, so a failure doesn't flood the log.